The test checking that the next term opens with the closing balance sheet has grown hard to read. Setup has two branches that both end in filling the books. The equity check handles the extra division 9 separately from the listed divisions. A second copy of the division list exists only to add the company column. When a per-division equity expectation fails, the message does not say which division it was. I want the test tightened so each step is written once and failures name the division. It must check exactly what it checks today, for every parameter case.

Today the test builds `used` from the case's divisions. If the list is empty, it fills the books once with -1. Otherwise it adds each division, adds division 9 with `false`, pushes 9 onto `used`, and fills each entry. Later it checks equity on 99 against `equityPerDivision * divisions`, where `divisions` is at least 1. It checks each listed division, then checks 9 separately when the list is non-empty. Near the end it copies `used` into `columns`, appends 99, and walks every account over those columns in the reopened document's first month. The two owner accounts of the sole-proprietor chart are checked by two nearly identical lines.

Most of this is bookkeeping repeated in different shapes. Adding the listed divisions does nothing when the list is empty, so it can run unconditionally. Only adding 9 needs the guard. Filling then collapses into one loop over `used`, or over a one-element list holding -1 when `used` is empty. That keeps the company-only case calling `fillBooks` with -1 exactly once. After setup, `used` already holds 9 whenever there are divisions, so the equity check can loop over `used` and drop the special case for 9. Streaming `d` into the expectation names the failing division. The owner-account pair becomes a loop over the two names.

For the final walk, I push 99 onto `used` instead of keeping `columns`. The catch is order: `divisions` is taken from `used.size()` before that push, so the push must stay after that point and after the per-division equity loop. Otherwise 99 would be counted as a division and compared against a single division's equity. The company record, journal and bookmark checks sit between those points. I still need to confirm they never read `used` in a way the later push would disturb. I place the push just before the reopened-document walk, with a short comment saying it adds the company column.

No production code changes here, and the expectations stay the same. The empty-division case still expects 99 to equal one division's equity and checks no per-division column. The non-empty cases still check every listed division and 9, then 99 at the multiplied amount. The reopened walk still covers every division plus 99, with equity at `divisions` times the per-division amount on 99 and one times it elsewhere. The refactor is right if every parameter case passes as before and a broken division's failure names that division.